Several widget tests each look up named child widgets their own way. Some test files keep a private copy of a lookup helper, and others call findChild directly with a separate null assertion. We want one shared way to fetch a named child that reports the missing name, so every test behaves consistently.

The FTP directory form test has its own templated Child helper in an anonymous namespace. It calls findChild, records a failure with EXPECT_NE that names the missing object, and returns the pointer. In MainWindowTest, MailCommandDisabledEverywhereWithoutAccount fetches PopupMenuTrayIcon with findChild<QMenu *> and then does ASSERT_NE. I am moving that helper into a shared test header inside a TestWidgets namespace. The FTP test pulls it in with a using-declaration, so its existing call sites stay the same, and the main window test calls TestWidgets::Child<QMenu>.

One edge case matters. ASSERT_NE returns from the test early, but the helper only uses EXPECT_NE. If the tray menu is missing, the helper logs the failure and the name, but the test goes on and then iterates tray->actions() through a null pointer, which probably crashes. I should check whether the shared helper needs a fatal variant, or whether the caller needs an ASSERT_NE on the result, so that a missing widget still gives a clean failure. The test should still pin down which captions the tray menu shows when there is no mail account.